The quick questionnaire dialogs (skin, colorectal, mouth, breast) reach straight into the main site pages when you validate them. They copy their ticks into the pages' checkboxes one by one, then drive the pages' evaluation themselves. The skin dialog, for example, overrides the page's own age gate by hand. Age thresholds such as "skin factors count only from 40" are also hard-coded in each dialog. This ties every dialog to the page widgets and scatters the rules. The dialogs should hand their answers to their owner as plain data, and the age thresholds should live with the other rules, so the behaviour is defined in one place.

Today Tqpeau takes a const pages::SitePages in its constructor and keeps it as m_pages. In BitBtn1Click it gets the skin and melanoma pages and copies each factor and finding box into the matching box on the page. It calls melanoma.showEvaluation on rules::melanome, then builds the page's SkinAnswers from ageFromText(), forces gate to SkinAgeGate::AgeOnly, and shows rules::epithelioma on the skin page. FormCreate disables the carcinoma factor boxes when ageFromText() < 40. The dialog has to know the page's widget layout, its answers() helpers and how it renders an evaluation. The colorectal dialog does the same thing and also turns off consultAgeBox by hand. The mouth and breast dialogs read page widgets such as m_pages.sexe and compare against 35 inline.

The cause is that the dialogs have no narrower way to talk to the rest of the program than the whole page set. I want QuizDialog to take a QuizHost& in place of pages, and each dialog to build its rules answers struct from its own boxes and give it to the host. For skin that means two pure helpers. skinAnswers() fills age, the factors array from factorBoxes() and the AgeOnly gate. melanomaAnswers() fills findings from findingBoxes(). BitBtn1Click then just calls m_host.applySkinAnswers with both and closes with ResultOk.

I could keep the page mirroring and only move it behind the host. But building the rules structs in the dialog means the decision "the questionnaire gates on age alone, not the page's Age > 40 box" stays as a plain field value, AgeOnly, that a test can read without widgets. Whether the host still mirrors the ticks onto the pages is its own concern, and I need to check that the host does it so the pages stay in step. For the 40-year check in FormCreate I use rules::age::skinDialogFactorsOpen from a new rules/agegates.h rather than a literal, to match the breast dialog's firstPregnancyBefore35Only. I must keep the same boundary: disabled below 40, open at 40. The widget helpers move onto a build object (build.checkBox, build.groupBox), and arialFont moves from pages:: to toolkit::, because the dialog no longer sees the pages namespace. sectionLabel needs that font update too.

On edge cases, the loops copy by index, so factorBoxes() has to match the size of SkinAnswers::factors, and findingBoxes() (six boxes) has to match MelanomaAnswers::findings. I should confirm those array sizes in the rules headers. Before, melanoma answers came from melanoma.answers() on the page, which may carry page fields beyond the findings. The new struct carries only findings, so I need to check that rules::melanome does not depend on anything else the page used to supply. The same goes for SkinAnswers: the page's answers(age) may have set fields other than age, factors and gate.

Elsewhere, Tqcolo, Tqorl and Tqsein switch their constructors to QuizHost in the same way. Tqorl swaps m_pages.sexe for patientIsWoman() and uses rules::smokerFromTobacco. QuizDialog, QuizHost, agegates.h, and whatever opens these dialogs (now passing a host) all need updating.

For tests, I want a stub QuizHost that records the structs it receives. For skin, I check that ticking given boxes gives the matching factors and findings indices, that gate is AgeOnly, and that age comes from the text field. I check that ages 39 and 40 disable and enable the factor boxes, that skinDialogFactorsOpen flips exactly at 40, and that the dialog ends with ResultOk after validating.